When a customer takes over a visitor's store, the visitor's widget files move into the customer's folders entry by entry. Today, if the same name in both folders holds different bytes, the visitor's file stays put and the handover never finishes. No later try can change that outcome. For a recording or a picked document's kept copy, the visitor's file is the only one there is. Every change of owner should finish. Copies that can be made again should give way to the customer's. Originals with clashing names should both be kept, and the visitor's should stay reachable from the rows that name it.

Right now `moveFolderInto` renames `from` whole when `to` is missing. Otherwise it walks the entries. A missing target gets a move, two folders recurse, and two regular files with the same bytes mean the visitor's copy is removed. Any other clash sets `moved = false`, so `from` stays and `removeOtherOwnersFiles` reports failure for that widget folder. The older-layout path has a similar gap: a loose file kept directly in the widget folder is moved into the owner's folder with `moveItem`, and if a same-named entry already sits there, the move fails and the file falls through to removal. The assumption behind this is that the widget names an item by what it is, so a same name means the same item. A visitor's recording and a customer's recording made in the same second can share a name and still be different recordings, so the assumption does not hold.

Folders split into two kinds. Previews, caches, fetched voice messages, downloads and transfers hold copies. In those, a name clash is resolved by dropping the visitor's entry and keeping the owner's. The recordings folder and the outgoing folder hold originals of unsent work. For those, I'll add a small check on the folder name, `holdsOriginals`. I'll pass an optional `KeepingApart` into `moveFolderInto`: null means copy semantics, and non-null carries a rename callback plus the visitor's and widget folders. `sameBytes` on two regular files, without following links, becomes `sameItem`, so the same-bytes test can be reused.

To keep an original apart, I pick a free name in the destination. The pattern is the stem, "_" and a number starting at 2, then the extension, which matches how the recorder tells two recordings of one second apart. The search tries numbers up to 10000. A candidate counts as free only when `symlink_status` reports not_found, so an entry that cannot be looked at is never taken. The ordering matters. The rows that name the file must follow it before it moves. If the process is killed after the rename but before the move, the rows point at a name that is still free, and the next try computes that same name again. The reverse order could leave rows pointing at the customer's file of the old name. The rows may name the file by its address in the visitor's folder, or, for files an earlier version kept directly in the widget folder, by the widget-folder address. So I pass both addresses as `namedAs`. When a folder entry clashes with a file, or a link is involved, the entry is not the same item and also moves apart.

The rename is a `RenameOriginal` callback declared beside `removeOtherOwnersFiles` with a default-empty value, so existing callers keep compiling and a missing callback skips the rename. The store side supplies it: `DatabaseChat::nameFileAnew` rewrites file URLs in the conversation-files table, including URLs inside a moved folder. The handover code that calls `removeOtherOwnersFiles` probably needs to pass it, and that still needs a look. I'm also adding `nameFreeForEveryOwner`. It checks every owner folder, plus the widget folder itself, so a newly made original can take a name nobody else holds. This avoids clashes at their source. Who calls it still needs a look.

For the older-layout loose file, I fall back to `moveApart` only when this is an originals folder, the target exists, and it is not the same item. Otherwise the existing removal path stays as it is.

Tests should pin several things. A recording that clashes with other bytes leaves the customer's file untouched and puts the visitor's under `recording_2_2.m4a`. The call now returns true and no visitor folder remains. A clash in a copies folder keeps the owner's bytes. A row naming the moved file ends up naming the new path.